When a run is given -O with a directory that does not exist yet, and the run ends up writing nothing, the new directory should be removed again instead of being left behind empty. Today an empty directory remains after such runs from the command line. The driver checks and locks the -O directory before the migration starts, and by the time the output is set up the directory already exists, so the run no longer knows it created it. Runs that write nothing should leave the filesystem as they found it.

OutputDirectoryRefused runs early in RunDriver, before RunMigration. It builds a ".ztmigrate" marker path under n.outDir and takes a lock there, which probably creates the -O directory and its parents as a side effect. Later, Migrator::SetOutputDirectory stats the directory and calls writer->MadeDirectory() only when it is missing. From the command line that stat now always finds the directory the earlier check just made. So the writer never learns that the directory belongs to this run, and the cleanup for runs that write nothing never happens.

The only point that still sees the real starting state is the beginning of OutputDirectoryRefused, before the marker is touched. I will stat n.outDir there and keep the answer in RunNames as outDirMade. That means the function now takes a pointer to RunNames instead of a const reference, and both call sites in RunDriver have to pass &names. RunMigration then hands n.outDirMade to SetOutputDirectory as a new made parameter. I would rather not move the existence check out of the Migrator, because callers such as tests call SetOutputDirectory directly and never go through the driver. So SetOutputDirectory calls MadeDirectory when made is true or when its own stat finds no directory. The header comment should explain made: the directory goes again when the run writes nothing.

There is one edge case. OutputDirectoryRefused is called in the convert branch and again later in RunDriver. If a single run ever reached both calls, the second stat would find the directory and reset outDirMade to false. I still need to check that the convert path returns before the second call. The existing OutputTest that calls SetOutputDirectory gets false for the new argument. A new test should create the directory first, pass made as true, write nothing, and check that the directory is gone. A matching test with made false on a directory that already existed should check that it stays.